Several UI test files each carry their own copy of the same window scaffolding. Each has its own code to find a dialog's content among the overlays over a component, its own stub JUCE application that hands out the main window, and its own block that builds a borderless DocumentWindow around the main component and shows it. In the release page tests these copies have drifted apart in small ways, and every new test file copies them again. The tests should share one definition of this scaffolding so that fixes land once and the tests read as test logic rather than setup.

Today this release-page test file scans `main.getChildren()` itself in `shownDialog`. It checks each child for a `CustomDialogComponent` and casts its content to the wanted window type. `PageApp` derives from both `juce::JUCEApplication` and `ApplicationDelegate` and stubs out the name, the version, `initialise` and `shutdown` by hand. `start()` builds a black `DocumentWindow` titled "Halvane" with no native title bar and a zero-height title bar, sets `main` as content without owning it, and shows it. The voice page, lists and arpeggio tests carry the same pieces almost line for line, and some also carry a private `settle` and `click`.

I'll move these pieces into one shared test header under the `hvtest` namespace. It will hold an overlay-content lookup, a delegate-application base whose only open job is `getMainComponentHolder`, and a helper that wraps a component in the main window and returns it. Folding the differences into flags or templates seemed better than adding more copies, which is what the code would invite. The lists app wants a native title bar and owns its window. The arpeggio app owns its `MainComponent`. Here `PageApp` keeps its own window reference and only overrides `getMainComponentHolder`. I still need to check that the `DelegateApp` base really provides the name, version and lifecycle stubs I am deleting. I also need to check that `showInMainWindow` sets the content non-owned, because `main` is a `unique_ptr` that the test destroys itself.

Each caller then shrinks to a one-line forward to the shared helper, and the `ApplicationDelegate` include goes away. Nothing here gets new tests. The existing release, voice, lists and arpeggio page tests have to pass unchanged under xvfb, and that pins down that dialogs are still found, that overlays still find the main window, and that window teardown does not double-delete the main component.